The skin button tests leave two things unchecked and have one fragile spot. Nothing pins where the button image lands for each alignment mode, with and without a caption, so a shift of a few pixels would pass. Nothing checks that a disabled button draws its image greyed instead of in its normal colours. And the menu test, which answers the popup from a timer, can hang the whole run if the popup is not up when that timer fires. I want pixel-level checks for placement and the disabled look, and a menu test that always finishes.

The menu test queues a QTimer::singleShot(0) before clicking the button. The click opens the menu inside a nested event loop. The lambda looks for the active popup and, if there is none, simply returns. When it runs before the QMenu has become the active popup, nothing ever answers: the menu stays open, mouseClick never returns and the test hangs. A single zero-delay shot is a bet on event ordering that I can't rely on across platforms.

I'll make the answerer poll instead: a QTimer started at a 10 ms interval that checks QApplication::activePopupWidget() on each timeout. When it finds the QMenu it stops itself, grabs the colour at (0,0) while the menu is open, selects the second action and presses Return, the same as today. To keep it bounded, it counts failed tries, and past 500 it stops and sets guard_->enabled. Going by its comment, the guard closes whatever shows up and fails the test, so a popup that appears late still gets closed and reported instead of blocking. I could have used QTRY_VERIFY or a longer single shot, but neither works from inside the nested loop that mouseClick is blocked in. The timer has to live on the test's stack and be started before the click.

For placement I'll add a data-driven test. It uses a 4×4 solid image (0,0,200) on a 40×20 button whose three background colours (in, out, focus) are all set to (0,0,90), so every pixel that isn't the image is one known colour. The rows cover the alignment values 0 to 3: aligns 0 to 2 each with a caption (a single space, so the text adds nothing visible) and without one, align 3 only with one. Going by the margins of 3 the rows assume, with a caption align 0 puts the image at the left margin and centres it vertically at (3,8), align 1 at the top margin, centred horizontally, at (18,3), and align 2 at the right margin at (33,8). Without a caption, aligns 0 and 1 centre it at (18,8). Align 2 alone lands centred horizontally but at the top, at (18,0), which is odd. I'll pin what the button does now rather than guess at a rule. Align 3 goes to the top-left corner at (0,0).

For each row the test checks the image colour at the expected top-left pixel and at the pixel three further along each axis. It checks the background colour one pixel to the left and one above, but only where that pixel is inside the button. It also checks the background diagonally just past the bottom-right corner. Together these fix both the position and the 4-pixel extent, so a one-pixel drift in either direction fails. SetBitmaps and SetAlign must both return BTNST_OK. The cast to std::uint8_t matches the SetAlign parameter.

For the disabled look I'll reuse the PanelButton helper. An existing test already expects the colour at (7,0) to be red. With the background set the same way, disabling the button and grabbing it should give a pixel there that is no longer kRed and whose red and green channels are equal. That is a loose but robust sign of greyscale rendering, and it doesn't tie the test to an exact grey value.

Every new test shows the Ground parent and waits for it to be exposed before grabbing, as the existing tests do, so the paint has happened. Nothing in the button itself needs to change. If a placement row fails, the button's layout code needs a look, not the test data.